When a batch run shares frames, the end of the run only waits for the frames this run queued. Frames that earlier runs left waiting in the archive are never pushed. While the server keeps failing, nothing is said until the wait runs out. A run that should not wait at all has no way to say so. The end of a run should always report in one line what became of its frames, and the exit status should reflect that.

Today `finish(BufferedWriter& err)` hands over the frames and then loops until the run's own frames are gone (`waitingQueuedHere == 0`), sharing stops, a signal arrives, or --share-wait runs out. It returns true quietly on success. It prints a summary to the passed writer only when frames are left, and says nothing more when sharing stopped. Status messages come from a lambda inside `onStatus`, which returns early when `err_` is null.

I am changing it to `finish(bool waitForFrames)`. With waiting, the loop also requires `status_.waiting == 0`, so the run's frames go first and then the ones others left. Without waiting, it stops straight away. In both cases it writes one line about the run's frames through `err_`. So the writer moves to the member, and I need to check that every caller sets `err_` and passes the new flag. To reuse the output, I lift the lambda into a private `say` that does the null check itself. `onStatus` can then add a one-time notice, guarded by `waitReported_`, while sharing is on: the server failed, and it keeps trying until --share-wait runs out. The return value should be false on any rejection or a stop, and false on frames left only when it actually waited. Tests should pin down each of those outcomes, the single wait notice, and that draining old frames does not count against the run.